The report tool's tests never check what happens when it is pointed at a database that another program already has open. Engine lock files now live in each user's own runtime folder rather than beside the database, so two programs no longer share a lock folder. A second copy started with a different runtime folder, or by a different user, must still refuse the database: it should exit with code 2 and write no report. Without that, two engines could work on one file at once. This needs a test that covers both cases.

Today runTool starts nuv-report with the system environment, minus the display variables, as the user running the tests. The tool therefore inherits whatever XDG_RUNTIME_DIR the test process has. Now that lock folders sit in the user's runtime folder (or /dev/shm), two processes can easily end up with different folders, and two users always do. The engines then cannot see each other's lock tables. The only thing left to keep a second program out is the engine's exclusive lock on the database file itself, and nothing pins that down yet.

I give runTool two optional arguments. The first is a runtime folder, which the child receives as XDG_RUNTIME_DIR. The second is a command prefix: when it is present, the tool runs after it, so a wrapper such as setpriv can start it as someone else. When both are empty, the call is built exactly as before, so the existing tests keep their behaviour. I could set FIREBIRD_LOCK directly instead, but changing the runtime folder is what really differs between two users or sessions, so it tests the real path.

The test opens the database with TIBDatabase in the test process and keeps it open. It then runs a CSV report with a fresh temporary folder as the runtime folder. It expects exit code 2, which is probably the tool's code for a database it cannot open, and it expects that no CSV file exists. Reaching a real second user needs root and /usr/bin/setpriv. In that case the test drops to uid and gid 65534 with no supplementary groups. It also opens the permissions of the runtime folder, the database's folder and the database file itself (0x7777 and 0x6666 in Qt's permission bits), so that the nobody user fails because of the lock and not because it cannot reach the file.

Without root, or without setpriv, only the first pass runs and the loop stops. I put the wrapper command into the failure message so a failing pass shows which user it was. The test must not pass for the wrong reason: the output-file check confirms that the tool stopped before writing anything, not just that it returned some error.